When `plainstep harvest` cannot load the page, or the browser cannot start, it does not report this cleanly. The failure leaves the command as an exception. That blurs a page that failed to load with a mistake in how the command was called. A write to the `--out` file that fails is handled in its own way too, unlike other commands such as `screenshot`. Harvest should give a one-line message prefixed "plainstep harvest:". It should exit with the "failed" status when the page cannot be loaded, and with the usage status when the output file cannot be written, so scripts can tell the two apart.

Today `_run` opens the session and catches errors in two steps. It rethrows `pw::ConnectionError` as it is. Any other `pw::Error` it wraps in a `std::runtime_error` reading "cannot load …". Both leave `_run` as exceptions, so the exit status comes from whatever handles them above. That is probably not the status for "something did not hold". I want to catch every `pw::Error` at the call to `session.open`, print "plainstep harvest: cannot load" with the quoted URL and the first line of the driver message, and return `EXIT_FAILED`. That covers a browser that cannot start as well as a page that will not load. It also removes the separate rethrow, which I assume `pw::Error` already covers, since the old code had to catch `ConnectionError` first.

Writing the file is the other half. Harvest has its own `_write_file`, which writes to "path.part" and then renames it. It throws `std::invalid_argument` when the stream fails, but a failed rename would escape as a filesystem error. Screenshot writes its PNG straight to the target with an `ofstream` and checks the stream only at the end. Rather than keep two copies, I'm adding one shared `write_file_whole` in a new header. It keeps harvest's rule that a failed run never leaves half a file where a good one was, and it reports every failure as a `std::runtime_error` with a readable message. Both commands call it, print "plainstep <command>: " plus that message, and return `EXIT_USAGE`, as screenshot already did for a bad path. Screenshot no longer needs `<fstream>`. Whether harvest still needs its file-system includes needs a look.

Tests should pin down four things. First, an unreachable URL makes harvest exit with `EXIT_FAILED` and print a single "cannot load" line on stderr. Second, an output path in a folder that cannot be written gives `EXIT_USAGE`. Third, after any failed write, neither the target nor a leftover ".part" file is on disk. Fourth, screenshot behaves the same way for its file.